The amount field rejects any amount with a leading or trailing blank. Typing " 5 " shows "请输入正确的金额", even though stray spaces from pasting or a fumbled keyboard are harmless. Blanks around the number should be accepted. A blank inside the number should still be refused. The field should also hand out one standard writing of the accepted amount, and that text is what gets sent.

The field's tests pass typed text plus the expected hint, then check the hint label, the accessible description and amount() against Money::fromTyped. Right now the "a blank" row expects " 5" to be refused. Since the money reading now trims surrounding whitespace, and a blank inside the digits such as "1 00" stays refused, the field test has to follow. I'm replacing that row with two. In " 5 ", blanks around the number are fine, so the hint is empty. In "5 0", a blank inside still gets "请输入正确的金额".

The field now reports amountText(), the normalised text from readTyped, so the test should pin that down too. When there is no hint, amountText() must equal kit::readTyped(typed).text. When there is a hint, it must be empty, so only clean text ever leaves the field. The tests already compare amount() against fromTyped, so the trimmed case also confirms that amount() gives the same value as fromTyped reads from " 5 ". The rows for zero, the range limit and full-width digits stay as they are.